The rate-recording dialog's public widget members still carry legacy Hungarian, Delphi-style names like DBArfolyamDatum, ArfolyamEdit and MentesBtn. They clash with the English naming used elsewhere and make the code harder to read. They should get clear English names, and the dialog's behaviour and its widget object names must stay as they are.

RateRecordWindow exposes five public widget pointers: the date edit, the currency combo, the rate amount edit and the save and cancel buttons. All of them use the old Hungarian names. The voucher window is being brought in line at the same time, moving to VoucherWindow with fields like dateEdit and saveButton. So I rename these members to rateDateEdit, currencyCombo, rateValueEdit, saveButton and cancelButton to match. I also indent the access specifiers the way the rest of the headers do.

I keep the setObjectName strings ("DBArfolyamDatum", "MentesBtn" and so on) unchanged. Stylesheets, saved settings or tests probably look widgets up by those names, and only the C++ identifiers need to change. Every use in the implementation has to follow: construction, form rows, button layout, connects and the F10 shortcut. Any test or caller that touches the public members also needs a look. A test should check that findChild still locates each widget by its old object name, and that F10 still triggers save.